The "please wait" dialog and the loader coordinate by polling every 100 ms. The loader can sit up to a poll interval after the dialog is already up, and the dialog lingers up to a poll interval after the loader asks it to go. Each side should react as soon as the other signals. A dialog thread that fails before starting must still never leave the loader waiting.

Right now the handshake is two atomic flags. The loader checks `pleaseWaitStarted` every `kPleaseWaitPollMs`, and the idle dialog loop calls `Sleep(kPleaseWaitPollMs)` between looks at `pleaseWaitStop`. So each handover costs up to one interval for nothing. I'll turn the handshake into a class that owns two manual-reset events beside the flags. Manual reset means that once an event is set, any later wait returns at once. `markStarted` and `requestStop` set the flag before the event, so a waiter that wakes always finds the flag already set, and code that reads only the flags behaves as before. The idle pass becomes `MsgWaitForMultipleObjectsEx` on the stop event with `QS_ALLINPUT`. That keeps the dialog pumping messages while still waking on the stop; a plain `WaitForSingleObject` would starve the window. The catch path in `pleaseWaitThread` must also go through `markStarted`, or a loader blocked on the event would hang.

If `CreateEventA` fails there is nothing to wake a waiter, so `usable()` reports it. The loader side probably needs to check it and not block, which still needs a look. The tests should pin down the order of events: the loader goes on the moment the start is reported, and the dialog wakes on the stop. They should also show that a thread that ends without starting still lets the loader go on.